When the home folder is given through a symbolic link or with ".." in its name, the session's files can end up somewhere other than the folder that was actually created, because the name is only tidied up as text. Runs that share a home folder also stay silent: nobody is told when a run is waiting on another run, or when the folder's file system cannot lock files across machines. Each session should work in the real folder the system created, clean up temporary files left by earlier runs, and say when it waits or when locking across machines is not possible.

Right now the Session constructor builds module_ from std::filesystem::absolute(options.home).lexically_normal(), and only afterwards, in the body, calls create_directories. That order has two problems. The module path is fixed before the folder exists. And lexically_normal collapses "link/.." as text, while the system follows the link first and then goes up from wherever the link points. So with a symbolic link in the name, module_ can name a different folder from the one that was made, and the files follow module_.

I want the folder created first and then resolved with realpath, so module_ is the path the system really uses. Because module_ is a member built in the initializer list, this can't stay in the constructor body. I'll put it in a free function, ResolvedHome, that creates the folder, calls realpath, frees the buffer and returns the bytes unchanged. If creation or realpath fails it throws the same PathFileAccess Failure with the same "cannot create the folder" message as today, so callers see no difference. The profile store also starts taking PathBytes, so file names stay bytes all the way through.

Several runs can share this folder, so the constructor should do two more things. It should sweep older temporary names left by runs that were killed. It should also give the profile store its notices. StoreNotices takes a print callback so the archive command can clear its progress line before printing; when no callback is given, the line is printed directly. The "waiting for another tallowen run" notice is only set up when stderr is a terminal, so logs are not filled with it. The warning that the file system cannot lock files across machines goes through a static once_flag, so it appears once per process even though both a Session and the archive command's own store may use it. The callback is captured by value because the notices outlive the call that makes them. The header needs to declare StoreNotices with its default argument, and the archive command will call it with its progress printer.

Tests should check these cases. A home given as "link/.." or through a link resolves to the real folder. A home that cannot be created throws PathFileAccess with the folder's display name. The unlocked warning prints only once across two stores. No waiting notice is set when stderr is not a terminal. Temporary files left by an earlier run are probably gone after a session starts, but what exactly the sweep removes still needs a look at the files class.